The uninstaller is too trusting in one case and too strict in others. When no installation is registered, for example after an interrupted uninstallation, it removes whatever folder it runs from. That includes the unpacked product files, where it also lies beside the setup. When an installation is registered, it refuses the registered folder if it is spelled differently, or if it is on a share. An install folder that is empty, but still held open by a helper process or kept only by the uninstaller's own moved-aside first stage, is never cleaned up. The uninstaller should remove exactly the real installation, and all of it.

Today `UninstallFolder` first checks `IsAbsoluteLocalPath`, so only folders on a local drive pass, and then `IsRegisteredInstallFolder`. That check returns true outright when `FindPreviousInstallFolder` finds nothing. Otherwise it compares with `SamePath`, which only ignores letter case and a trailing backslash. The log paths and every entry path in `OnlyDeferredFilesIn` are built by plain string concatenation, which relies on the caller's trailing backslash. `RemoveInstallFolder` asks for deletion at restart only when `deferred.paths` is non-empty and every entry in the folder is one of them.

The too-trusting case comes from the empty-registration branch. An uninstaller started from the unpacked product files finds no registration and takes that folder as its own. The too-strict cases come from the string comparison and the local-only check. A registered folder reached through another spelling, or through a share, is refused even though it is the same place.

I am replacing the predicate with `MayUninstallFolder` and exposing it, so the first stage can ask the same question before it relaunches. The folder must be a full path, and either a local drive or a share is fine. With a registration, I compare with `SamePlace`, which accepts any spelling of the same place. Without one, I read both log names and accept the folder only if one of them holds a `MadeDir` or `ShellLink` entry. Only an installation appends those to the manifest, so a folder holding just a setup's manifest is refused. I considered refusing outright whenever nothing is registered. That would strand a half-finished uninstallation, which is exactly when no registration remains. After the decision, I normalise the folder once with `FullPath` plus a trailing separator and build everything with `path::Join`. That way the place that was checked is the place that is removed, whatever form the caller passed.

For the folder itself, I drop the `deferred.paths.empty()` shortcut. If `RemoveDirectory` fails but the search finds only "." and "..", `OnlyDeferredFilesIn` still returns true. So an empty folder held open, for instance as a helper's current folder, goes at restart. A folder holding anything unlisted, including subfolders, still stays. If the search cannot even start, the answer stays false. Listed files are matched with `SamePlace` too, because the deferred names come from other code paths in other spellings. `UninstallFolder` gains a `waiting` parameter, defaulted, that seeds the deferred set. Through it the first stage's moved-aside name counts as only waiting for restart. The first-stage side already returns that name from `DeleteFirstStage` via `DeleteAsideAtRestart`.

Elsewhere, the first-stage code switches to `IsAbsolutePath` and `MayUninstallFolder` and shows an error when refused, unless it runs silently. The shell-folder checks in the log code move to `SamePlace` and `IsInsidePlace`. I still need to check that `ReadLogLine` and `EntryKindOf` are usable from here and handle both log formats. I also need to check every other caller of `UninstallFolder` and `IsRegisteredInstallFolder` for the rename. The include order change is only cosmetic.

Tests should pin down several cases with nothing registered. An unpacked folder with only a setup manifest is refused, and a folder whose log has a shortcut or made-folder entry is accepted. With a registration, a differently spelled path to the registered folder is accepted, a share path is accepted, and a relative path is refused. After removal, an empty folder whose `RemoveDirectory` fails is scheduled for restart. So is a folder holding only the `waiting` file. A folder with an extra file or subfolder is left alone.